The simulator's later-family tests still load any bytes of the right size as the manufacturing program and as the firmware. The simulated bridge is about to become stricter. From mask ROM it should take only the manufacturing program made for that chip. For kinds 21 to 24, the boot code should take a firmware image only when its banks are sealed. It should read identity strings only from a sealed flash bank. Update the tests so they keep passing and so they prove the simulator refuses a wrong program and leaves the device in mask ROM.

Right now MaskRomToProgramToFirmware sends `Image(f.mfgSize)` as the manufacturing program. That is just a generated pattern, and the test asserts the download is good. It checks that a short image (`f.mfgSize - 512`) fails with SCSI status 2, but it never checks what happens when the size is right and the content is wrong. The firmware download is also plain `Image(f.download)`, split into `f.chunk` pieces. IdentityComesFromTheImageStrings copies a manufacturer descriptor to offset 1576 and a product descriptor to 1608 in `cfg.flashImage` and expects the bridge to report "ABC" and "Disk". Under the stricter simulator, all three of these would now be refused or ignored.

For the manufacturing program, I want each family to name the real program it expects. I'll add a `program` field to `Family`, giving "VQS671_ROM1_MFG", "VQS675_ROM1_MFG", "VQS703_ROM0_MFG" and "VQS708_ROM0_MFG" for kinds 21, 24, 25 and 27. A small helper looks the name up with `resources::FindResource("FW", name)` and copies the bytes out. If the lookup fails, it returns an empty vector rather than throwing. The download then fails and the `ASSERT_TRUE(...good())` stops the case, so a missing resource still shows up as a failure. I could have built a fake program that happens to pass the simulator's check. Using the shipped resource ties the test to what the tool really sends, and it avoids copying the acceptance rule into the test.

Before the good download, the test should pin down the refusal. A full-size `Image(f.mfgSize)` must end with status 2, and `rig.bridge->bufferState()` must still be `BufferState::MaskRom` afterwards. The second check matters because a refused program must not move the device half way into program state. If it did, the following good download would be testing the wrong transition. These are `EXPECT_EQ`, not asserts, so the valid path still runs and shows its own results. The existing short-image check stays.

For the firmware, a `Firmware(kind, n)` helper starts from `Image(n)`. When `kind <= 24`, it seals every whole bank of `kBankSize` that fits in `n`, using `SealBank` on a span of that bank. The comment says "both banks" because the download for those kinds is expected to hold two. The loop condition `bank + kBankSize <= n` means a trailing partial bank is left alone and is never sealed out of range. Kinds 25 and 27 get the unsealed image as before, since only 21 to 24 check banks. The helper takes the kind instead of a flag so the family table stays the only place that describes a chip.

In the identity test, the seal has to go after the two descriptors are copied in. Sealing first and writing the strings afterward would break the seal. Only the first bank, `first(kBankSize)`, needs it, because both descriptors sit well inside it.

What still needs a look: the other simulator test files probably build flash images or download firmware the same way. Any test that expects identity from an unsealed image, or a program download from `Image`, will need the same treatment. The `resources/Resources.h` include must also be reachable from the sim test target.